Our bridge to the host's Linux run loop breaks in two ways. First, a host that releases an editor view on a different thread from the one that attached it leaves our loop installed, because uninstalling quietly does nothing off the kit's thread. Installing can also be refused while another thread is using the kit. Second, some hosts call a timer or event handler from inside its registration. A handler that removes itself there is not really removed: the host keeps it and calls it again later. Both must work, and a removed handler must never be called afterwards.

Today `HostRunLoop::install` asks `VSTGUI::RunLoop::get().setHostRunLoop(loop)` for permission and gives up if it says no. That refusal happens when another thread holds the kit. `uninstall` returns at once unless `isMainThread()` is true. Both come from the old model, in which the kit was bound to one thread. The kit is now a lock that any thread takes in turn. `setHostRunLoop` takes that lock itself and no longer returns anything. So the bridge should do the same: take a `VSTGUI::KitLock` around the change to `installedLoops()` and call `setHostRunLoop` with it held. `uninstall` can then run on any thread and simply waits for a running turn to finish. Because the list is only changed while the kit is held, it needs no separate guard, and I'll note that on `installedLoops()`.

The second problem is ordering in `registerTimer` and `registerEventHandler`. They hand the new handler to the host first and only append it to `timers` or `events` afterwards. A host that fires the handler during `loop->registerTimer` lets the callback call `unregisterTimer`. That lookup finds nothing, because the handler is not listed yet. Registration then finishes and lists a handler the caller believes is gone, and the host keeps calling it.

The fix is to list the handler before calling the host, then look it up again once the host returns. If it is gone, it was removed while the host was registering it. In that case, if the host accepted it, I unregister it from the host myself, since the removal may have run before the host had listed it. Either way I return false. If it is still listed but the host refused it, I clear its callback, erase it, and return false. Otherwise registration succeeded.

I considered keeping the old order and adding a "pending removal" flag. That adds state for no gain: looking the handler up again after the call covers every outcome with what the vectors already hold. Event handlers get exactly the same treatment.

The `callback` members of `TimerHandler` and `EventHandler` become `std::atomic` pointers, and `onTimer` and `onFDIsSet` load them once. The host may fire from its own thread while a removal on another thread clears the pointer, and with a plain pointer the check and the call could see different values. The `unregisterTimer` and `unregisterEventHandler` bodies probably already null the callback before dropping the handler. I still need to confirm that, since the new rollback path relies on the same idea.

The test should use a fake host that calls each handler during registration. The handler removes itself from inside `onTimer` and `onEvent`. After registering a timer and an event handler, the handler should have been called twice and the host should hold neither. Firing the host's timers and events afterwards must not raise the count. Once the bridge is destroyed, the host's reference count should be back to 1, showing nothing leaked. Thread tests elsewhere cover uninstalling from another thread under the kit lock.